The kill test for request submission never looks at the request data file, the file in the requests' temp directory where the submission saves the agent user and password given with "/U" and "/P". Today the test submits without those options, so a kill in the middle of saving them goes unexercised. A torn or half-written data file, or one deleted while its request is still unfinished, would pass unnoticed. The test should submit with a user and password and should check after each kill that the data file holds either its old content or the whole new one. The file may be gone only when the request file has finished.

Right now runCase writes the rules and the GUI request file, then runs the driver with only "/REQUEST" and the GUI path. Afterwards it checks the request files, the written states and the log and trace lines. The data file kept under requests()/temp/ with the GUI name is never created by the test and never inspected. Because the submission gets no "/U" or "/P", the path that saves the agent user and password is never exercised under kill.

I plan to seed that data file before the run with a known small INI body, an "[env]" section holding one key the test owns. I then pass "/U agent /P secret" to the submission. That gives two exact acceptable contents: the seeded text untouched, and the seeded text followed by WYVUSER and WYVPASS lines plus a trailing blank line. The trailing blank line is my assumption about how the save writes the file, and I still need to check it against the writer. If the file exists after the run, it must equal one of these two strings exactly. Any other content means a partial or torn write, and I report it with the content in the fault message. Exact matching is stricter than parsing for keys, but parsing would miss truncation inside a value.

If the file is missing, that is only acceptable when the request directory holds exactly the finished file, endName, because the data file is presumably cleaned up with a completed request. The header comment gains a matching invariant so the list of guarantees stays complete. Cases whose run ends before the kill fall under the same check, as the existing comment already says for the others. If the real save format differs in spacing or ordering, dataFileSaved needs adjusting. The test should then catch any interleaving where the kill lands mid-save or mid-cleanup.